The file helpers behind new projects and import can hang or do damage when a path is not an ordinary file. A FIFO blocks them while they wait for a writer, a device such as /dev/zero is read without end, and a folder at the destination is treated as a file. A copy that fails partway, for example on a full disk, can leave the old file ruined. A link inside a template that points back to the template makes the copy run forever. Each of these cases should be refused at once, with a message that names the file and says why, and whatever was at the destination should be left as it was.

Today `readable()` decides whether a file can be used by calling `fopen(p, "rb")`. Opening a FIFO that way blocks until some writer turns up. A device opens without complaint and then gives data without end. Name suggestion, template loading and copying all rest on checks and opens of this kind. So a stray FIFO among the projects, or a FIFO in a template, freezes the dialog. I am making the helpers look only at regular files, using the platform's regular-file open, so a FIFO, a device or a folder is refused before anything can wait on it. This file's job is to pin that down in tests.

A test for "does not wait" cannot simply call the helper, because a regression would hang the whole suite. So I run each case through `testsupport::runInChild` from `bounded_child.h`, with a deadline. A missing answer then reads as "the helper waited" and the case fails. I keep the cases in a table that pairs a description, a callable returning a string and the expected string. That keeps one loop and gives one clear failure message per helper. Each copy case wraps `sw_CopyFile` so that it reports the return value and then every message id with its argument.

The edge cases I want covered are these. A FIFO named "UNTITLED 00.MDL" must still count as a taken name, so `suggestProjectName` moves on to "UNTITLED 01" without opening it. A FIFO or /dev/zero as the source gives 0 and message 504, whose argument is the path followed by "(not a regular file)". A FIFO at the destination gives 505 with the same reason. A folder at the destination gives 505 with "(is a directory, not a file)". `LoadTemplates` on a FIFO returns 0. `writeProjectNameField` on a FIFO fails with 506. `copyTemplate` fails with 504 when the template holds a FIFO named README.TXT. After the loop the FIFO must still be a FIFO and the folder still a folder, so nothing at the destination gets replaced.

A failed write is the second problem. If the copy truncates the destination before it writes, any error in the middle loses the old contents. I want the new data written aside and only put in place once it is complete. For the test I force the failure inside the child. I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1000 bytes, then copy a 5000-byte source over a destination that holds "old". The expected result is 0 with 506 as the last message, the destination still reads "old", and the directory holds only SRC and DST. That last check catches any temporary file the copy leaves behind.

The third case is template recursion. The tree walk follows directory links, so a link "LOOP" pointing at "." inside the template recurses without end. The test builds a template with a PARTS subfolder and that link, and gives it a 20-second deadline. It expects `copyTemplate` to return 1 with no messages shown. It also expects PUMP.MDL under its new name, PARTS/A.TXT copied, and no LOOP at the destination. Links to folders are skipped, not copied as links.

The other changes needed are in the helpers themselves: the regular-file check, messages that carry "file (reason)", a write loop that retries on EINTR, the write-aside copy, and skipping directory links. The new includes here are `bounded_child.h` for `runInChild`, `<functional>` for the table, `<csignal>` and `<sys/resource.h>` for the size limit, and `<sys/stat.h>` for `mkfifo`.